A simulated unit starts on, and factory-resets to, timing number 16, or the last timing when the catalogue is shorter than that. That number only means 1920x1080p60 in the built-in list. When a custom timing catalogue is loaded from file, the unit starts on some arbitrary format. Units should start on 1920x1080p60 whenever the catalogue contains it, and keep the old fallback otherwise.

Today both unit_state_make and unit_factory_reset set u.timing to std::min of 16 and the size of u.cat.timings. That hard-codes a position rather than a format, so a catalogue read from file with a different order puts the unit on the wrong default. I will write one helper in the anonymous namespace and call it from both places so they cannot drift. It scans c.timings in order and returns the 1-based index of the first entry whose name contains "1920x1080p60". I use a substring match, not equality, because entries can carry extra text, the way "C, wide" does in the test catalogue. If nothing matches, it returns the old min(16, size) value, so the built-in behaviour stays as it is. For an empty catalogue that still gives 0, the same as today. I probably should not change that edge here.

The catalogue test should pin this down. I will give the file a "1920x1080p60" entry at position 2 and expect "$timing? " to answer 2 right after creation. With the old rule, min(16, 4), it would have answered 4.